An upload counts as finished as soon as its last chunk and its end are queued. If the device drops off the network right then, nothing reaches it, yet the upload reports success and nobody is told. A send to every device has the same gap. Devices that are not connected when that send starts are never told they were skipped. A device that comes up while the send runs is not told either. An upload should count as done only once the device has acknowledged its end. Every device that does not end with a send to all should be told so, once.

Today, in OnTick, the tick that writes the last chunk calls ResetTransfer and sets RESULT_DONE on that same tick. For a single device it then queues the end: the TRANSFER_CONTROL write and the reads of CONFIG_TIMESTAMP and CONFIG_NAME. For the broadcast member it calls EndBroadcastUpload. That function clears m_InBroadcastUpload on every member carrying the serial and writes the end only where DMP is open. So once the last chunk is queued, nothing is pending anywhere. If the session is later found lost, EndTransfersOnClose sees no upload running and no broadcast part outstanding, and it reports nothing. The operator believes the image arrived when the wrapper carrying it never left.

I want the upload to stay in TRANSFER_UPLOAD, with its offset at its length, until the device has acknowledged the reliable wrapper that carried the end. The queueing code only knows the flush count at the time it queues. It cannot know which wrapper will carry the end. So I record GetFlushCount when queueing. On a later tick, when the count has moved, I take GetLastReliableSent as the sequence that carried the end, or a later one that covers it, and then wait on HasAcknowledged for it. I keep this state in an EndWait struct, one for the device's own upload and one for its part of a broadcast. ResetTransfer and EndTransfersOnClose clear the matching wait. I could have added a per-write callback in the DMP layer instead. Tracking flushes and sequence numbers keeps the change inside this component, so I prefer it.

With the upload running past its last chunk, OnTick must stop sending data once m_Offset reaches m_Total. I also free m_Image as soon as the last chunk is out. EndBroadcastUpload must no longer clear m_InBroadcastUpload. A member whose DMP has just closed is skipped, and it keeps its serial so that its close, seen at its next tick, fails its part. Members that are written to queue their end into m_BroadcastEnd and clear the serial only when it is acknowledged. The broadcast member finishes, with RESULT_DONE, only once no member still holds its serial.

A broadcast also has to account for devices that never take it. At StartUpload every member gets m_BroadcastAccounted set to the serial. Those without open DMP get an oxEVT_UPLOAD_FAILED with the "not connected" text. Notifying an observer may delete a device and its member. So I collect the absent links together with a weak liveness token first, and notify only after the transfer state is set up, skipping any whose token has expired. A device whose DMP opens during the send, and that was not told at the start, is told once, with a new "joined during the send" text, through TellMissedBroadcastUpload. The m_BroadcastAccounted check stops a repeat when it comes back later.

That notification, like DmpTick, can also end in deletion. After each of them OnTick checks the `alive` token, which is probably taken earlier in the function, and returns if it has expired. I also need <utility> for std::pair. The header comment on StartUpload should describe the acknowledged end, the send running until each member acknowledges or fails, and the telling of absent and joining devices.

Tests should cut the network right after the tick that queues the last chunk, both for a lone device and within a send to every device. The offset should then equal the length and the upload should not be reported done. The device should be told of the failure exactly once, when its session is found lost, and not again when it returns. The send to every device should then end without it. At frame level, a device not connected at the start and a device lost after every chunk was queued should each be named once. A device still taking the send should not be named, and the count of connected devices should never include one named not connected.